Several widgets each check on their own that every entry of a children list is a QWidget, and each has its own way of dropping a half-built widget from its parent when construction fails. Errors differ and a cleanup failure could hide the real construction error. One shared behaviour is wanted everywhere.

Right now the input widget, the row widget and the props checker each run an inline is_instance test against a QWidget looked up by name. Each builds its own "Each element in children must be a QWidget, but got …" message, and one of them turns the type name into a string with cast<std::string> where the others use utf8. For a failed construction, the input widget has let_go, which swallows only py::error_already_set and is called only when parent is not None. The chart code calls its own chart::let_go. I want one require_widget(entry, what) beside refuse_holder, built on is_widget. I also want one leave_parent(widget) that is noexcept, catches everything and clears the Python error indicator. It runs inside a catch-and-rethrow, so the exception already in flight has to stay the one the caller sees.

leave_parent checks is_alive and the widget's actual parent() instead of relying on the caller's argument. That way callers can call it without any guard. After that, the input module no longer needs QWidget imported, and its local type_text copy can go. Tests should call require_widget directly on a non-widget and check the message text. They should also check that fail_construction raises "a later step failed" and leaves the widget with no parent, including when the widget never had a parent.